The sources are formatted inconsistently. Some code is wrapped at a narrow width even where a line would easily fit. Some short `case` labels share a line with their statement while others don't. Trailing comment alignment varies. This affects the GDI implementation, the region code, the Windows-style header and the decoder tests. Every time someone runs the formatter on a file they touch, unrelated reflow noise lands in their change. Please bring all of these files into line with the project's formatter style in one pass, with no change in behaviour, so later diffs contain only real edits.

Right now the files read as if they were formatted by hand, or against an older, narrower setting. In the surface code, the `surface_resize` row copy is split across two lines even though it fits on one. The signatures of `dc_apply` and `ScrollDC` wrap their last parameters onto a continuation line, and so does the `rect_from_size` call inside `ScrollDC`. The `switch` statements in `raster_apply`, `dib_pixel` and `dib_write_row` put short cases like `case 0x00: std::fill(...); break;` on one line, but the longer cases are already split. The trailing comments in `DepthConversion` are padded with extra spaces to line up in a column.

The cause is simply that the code does not match what the configured formatter produces. The formatter allows a wider column limit. It does not keep short case labels on a single line. It still aligns trailing comments into a column, but with two spaces before the longest line's comment rather than three. It folds short function bodies, such as `clamp_long`, onto one line. Anyone who runs it on a single file gets all of this churn mixed into their change.

I'll run the formatter over every affected file in one go rather than fix things by hand. Hand edits would drift again. Reformatting one file at a time as it gets touched is the very noise I'm trying to remove. I'll keep this change purely mechanical and fold in no real edits, so a reviewer can check it by confirming the token stream is unchanged. The same pass covers the header declarations (`CreateWindowExA`, `CreateFontA`, `ScrollDC`, the `WS_OVERLAPPEDWINDOW` macro), the region helpers (`rect_intersect`, `combine_op`, `region_offset`, `CreateRectRgn`, `SetRectRgn`) and the decoder test helpers.

A few spots need a second look. In the header, the formatter rewrites `(uintptr_t)(lo) & 0xffff` in `MAKELONG` and `LOWORD` as `(uintptr_t)(lo)&0xffff`. It looks odd, probably because the formatter reads the parenthesised cast ambiguously. But it is only whitespace, and the expression parses the same way, so I'll accept it rather than fight the tool with a per-line suppression. The `switch` reflow grows the code vertically but changes no control flow; every `break` and `return` stays attached to its case. I also need to make sure no statement that hid behind a wrapped `if` body, such as the `clamped = true` in `region_offset`, is changed in meaning when it is joined onto the `if` line. Since it is a single statement, it is not.

Nothing else needs to change alongside this. There are no renamed identifiers, no new declarations and no build changes. The header prototypes are reflowed the same way as their definitions, so declarations and definitions still agree in their parameter types. The test file's `sample_path`, `captured_stdout` and `new_decoder` are reformatted too, but their logic is untouched.

For verification, there is no new behaviour to test. What matters is that the project builds cleanly and the existing suite still passes: the GDI raster operations, the region combines and the WMV decoder tests that read the fixture. I'll also run the formatter in check mode afterwards to confirm it reports no further changes on these files. That is the property this work is meant to establish, and it would catch any file I missed.